The legacy job/queue reader logs its own damage messages and returns only an outcome, so a caller cannot learn where in the file a read stopped or why. The velmer-dump tool needs that, and it should read legacy files the same way the upgrade restore does, with damage reported to the caller instead of printed. A header that claims a huge payload should also be refused at once as "payload too large" and not treated as a short read. Finally, each object should record the file offset of its header, so a dump can point at it.

Today readLegacyObject takes a stream and a LegacyObject and returns a LegacyRead enum of Object, End or Damaged. On Damaged it logs the reason itself, and that reason can be a partial header, a wrong signature, a payload under 16 bytes, a short payload or a size mismatch. decodeLegacyJob and decodeLegacyQueue also return a bare bool and log. A caller such as velmer-dump cannot get the reason or the position, so it could only copy the logic or scrape the trace. The backup-file side is getting readBackupObject, which returns ObjectRead and fills a ReadStop. I want the legacy reader to match it, so I make LegacyRead an alias of ObjectRead and have every read and decode function take a ReadStop&. That way both formats report damage through the same shape.

A payload size of 0xFFFFFFFF currently reads up to the end of the stream and then fails as "expected 4294967295 got 200". The reader already avoids trusting the size for an allocation, but "too large" is the real diagnosis. I add kLegacyMaxPayload at 64 KiB. That is far above any record the store can hold, since job texts are bounded and a queue has at most 256 entries, so any size above it is damage. The existing test case should now expect "L2/M8 [%]: Payload too large: 4294967295" and no longer a short read. Other refusals keep their messages. LegacyObject gains an offset field for the header position, so stops and dumps can name where a record began.

Reading then decoding then dispatching on type is what both the upgrade restore and the dump have to do. So I add readLegacyEntry, which returns a LegacyEntry with offset, payload size, type, objectID and a variant of JobInfoRecord or JobQueueRecord. Giving each tool its own loop would risk the two drifting apart. The comment says damage is reported here and not logged. Whether the restore path should still log from the ReadStop needs checking where it calls in.

Every call site has to pass a ReadStop, including the tests, which can share one file-level stop. The restore code then has to switch to readLegacyEntry or at least to the new signatures. Tests should pin down these points: the oversized payload is refused with the new reason before any large read, a queue still keeps only the entries inside its payload, the entry offset matches the header position across several consecutive objects, and End at a clean stream boundary differs from Damaged for a partial header.